Building a `Value` from a null `const char*` crashes today, because the pointer is handed straight to a `std::string`. Code that reads C strings from platform calls, parsers or optional fields can run into this. The wanted outcome is that a null pointer gives a null value. The header comments should also say correctly what `stringValue()` returns for each kind and how `set`/`push` and `remove` treat a value of another kind.

The `const char*` constructor initialises `data_` with `std::string(s)`, and a null `s` makes that undefined behaviour, usually a crash. With new JSON and property-list code coming in, more C strings will pass through this constructor, so I want a null pointer to give a null `Value` instead. I'll give the constructor a body that assigns a string only when `s` is non-null. Otherwise `data_` keeps its default, which is the first alternative, `std::monostate`, so `isNull()` holds. I prefer this to asserting or to storing an empty string, because an empty string would hide the difference between "absent" and "". A test should check that `Value(static_cast<const char*>(nullptr))` is null, that `Value("")` is an empty text rather than null, and that `Value("x")` is unchanged.

Two comments are wrong and need fixing. The `stringValue()` note says null gives "", but it leaves out dates. I'll say a date prints as "2026-01-01 00:00:00 +0000" and any other kind gives "". The mutation note says `remove()` turns the value into a dictionary. I'll say instead that `set()` and `push()` replace whatever kind the value held, and that `remove()` only acts on a dictionary. I should check that the implementations in the source file really behave this way. I'll also put the variant's alternatives one per line so they are easier to read; the types and their order stay the same.